Whether a document's declared encoding lets the byte scan see the same markup as Qt is cached under the decoder's name(), and Qt leaves that name null for many converters. These encodings then share one verdict: once a TIS-620 document is accepted, an EBCDIC one such as ibm-1025 is accepted too, though its markup is invisible to the scan. Each declared encoding should be judged on its own. Separately, DOS code pages like IBM437 and IBM850 are refused only because they draw pictures for control bytes. They should be read, since their markup bytes decode as themselves.

Today asciiTransparent builds a QStringDecoder from the declared name and returns false if the decoder is invalid. Otherwise it looks up a verdict in a static hash keyed by decoder.name(). On a miss it decodes everyPairOfBytes() and requires the ASCII characters of the result to equal those of the raw pairs. The comment assumes the canonical name is a short list that Qt and ICU fix. That fails whenever name() is null, which happens for many converters. Every such encoding then lands under the same empty key, and the first one judged decides for all the rest. A passing code page like TIS-620 or windows-874 can therefore let ibm-1025 or ibm-930 through, and the order depends on whatever was declared earlier in the process.

The obvious fix is a different key, and there are two candidates. Folding the declared name to lower case is tempting because it would merge spellings. But ICU converter options, as in "ibm-1047,swaplfnl", are read case-sensitively, so two foldings of one string can produce different decoders. The only key that always maps to the same decoder is the declared name, byte for byte. Spellings are unbounded, though, and a document can declare any of them. So I keep only the first kMaxKeptEncodingVerdicts verdicts, a new constant of 64 in the header, and judge any further name afresh each time. That costs a fresh judgment per document past the cap, not a wrong answer.

The judgment itself moves into judgeEncoding. The existing test becomes keepsAsciiInAnyCompany: every ASCII byte comes back as itself in any surrounding, and no other byte makes ASCII. That test is stricter than the scan needs, because markup is only printable ASCII, tab, line feed and carriage return. IBM437 and IBM850 map the other control bytes to pictures and fail for no reason that matters here.

So I add a second path, singleByteWithAsciiMarkup, for single-byte, stateless code pages. It decodes each of the 256 bytes alone with a fresh decoder. Each must give exactly one character. A markup byte must give itself, and any other byte must give something that is not a markup character. Then it checks that the decoded pairs equal those per-byte characters position by position, which rules out any decoder that reads a byte by its neighbour. A decoder that holds a byte back fails the one-character test: EBCDIC DBCS pages, ISO-2022, UTF-7, ISCII. GSM0338 fails because byte 0x00 reads as '@'. ibm-1133 fails because 0xDF reads as 'k'. EUC-* and ISO-2022-CN must stay refused even though their markup bytes alone read as ASCII.

The header comment for asciiTransparent has to describe both ways to pass and the per-name caching. Its note on unreadable documents should say "markup is not ASCII byte for byte" instead of "not ASCII-transparent".

Tests should run a table of encodings that alternates passing and refused converters without names, so a shared verdict would show up immediately. Each row needs QStringDecoder validity checked first, so that a refusal is not just an unknown name. Each row should check both asciiTransparent and what the XML reader reports. Another test should go past the cap and confirm that later names are still judged correctly. A load-thread test should read a TIS-620 list and then refuse an ibm-1025 one whose DTD default attributes would otherwise balloon.